Shard handles make callers pass the same service object twice: once as the service and once as its bulk-transfer view. This is redundant and easy to get wrong. The bulk-transfer capability should be reached through the service itself, and a shard handle should only need the service plus its remaining slot. The benchmark and reshard tools should build layouts and walk stored vectors that way.

Today each `core::ShardHandle` is built as a three-field brace list. Segment shards pass `{s, s, nullptr}`, so the same `std::shared_ptr<core::Service>` fills the first two slots. Sink shards pass `{s, nullptr, nullptr}`. The plain-ingest measurement calls `RangeStoreVectors32From` directly on `source_shards[0]`. Now that the service exposes its transfer side through `Transfer()`, the second slot is redundant. I'm dropping it so that every handle here becomes `{s, nullptr}`, and I'm routing the range walk through `source_shards[0]->Transfer()`. The alternative is to keep the slot and forbid mismatches, but that leaves two sources of truth for one capability.

The reshard tool has to move along with this file. `FreshLayout`, the a/b source and the grown a,b,c layout all lose the duplicate. The "remote" layout previously set the second slot to null, which probably marked a and b as sources without local transfer. Now it is written exactly like the prebuilt one, so I still need to look at how `MigrateTo` picks the versioned path over the prebuilt one. A test should pin three things. The range walk through `Transfer()` should still visit every stored vector. The prebuilt reshard should still move rows into c. The versioned reshard should still go down the versioned path.